Today a database target needs its password given literally, which puts the password on command lines and into service definitions. Users want a way to say "no password here", so the database client can find one itself (for PostgreSQL, PGPASSWORD or the password file).

Right now parse_target copies whatever password text it gets straight into Target::password, so the only way to authenticate is to spell the password out. I want a placeholder that means "none". I'm choosing "-" because it is short, conventional for "nothing here", and unlikely to be a real password. When it is given, the target's password stays empty, and the client's own sources apply. I considered treating an empty string as the signal instead. But an empty argument is awkward to pass on a command line or in a service definition, and it is easy to produce by mistake. An explicit marker is clearer.

The header comment documents the "-" convention, and the password field notes that empty means the client supplies it. The code that builds connections probably already skips empty passwords, but I still need to check that for each kind, including uri_without_password. Tests should pin down three things: "-" yields an empty password for every target form, a real password passes through unchanged, and a password like "--" is not treated as the marker.